The main window has two shortcomings. First, it never shows at a glance how many proxies there are or whether the browser can connect through them. A user has to read the whole status list to work that out, and that is the first thing they want to know. Second, the window forgets where the user put it. Every start opens it in the default place, even after the user has dragged it somewhere else. The window should show a short, always-current summary line above the port label, and it should reopen where the user last left it.

Today the MainWindow constructor shows the port, applies the stay-on-top setting and starts the refresh timer. On each tick, Refresh keeps the first-run line current, refills the status list from the ActivityTable and blinks on traffic. Nothing sums up the state, and nothing records the window's position. I plan to add a stateLine_ label to the left column, between the status group and portLabel_. Refresh will fill it from CurrentStateLine(), which is probably declared in app/state_line.h. Because the timer runs even while the window sits in the tray, I'll call setText only when the text actually differs. That avoids needless relayouts every tick.

For the position, the obvious approach of reading pos() in the destructor or in PutAway is fragile. By then the window may be minimised, hidden, or not placed in its normal state at all. Instead I'll override moveEvent. It records place_ only while the window is visible and windowState() is Qt::WindowNoState, so a maximised or minimised geometry never becomes the stored place. A hideEvent override writes place_ through StoreWindowPlace whenever the window goes away, whether to the tray or at exit. place_ is an optional, so a session in which the user never moved the window stores nothing and does not overwrite a good earlier value with a default. At startup, StoredWindowPlace() gives an optional point, and I call move() before the window is first shown so QDialog does not centre it afterwards. The header needs <optional>, the new members and the two overrides, and the Refresh comment should mention the state line.

Tests should pin down several things. The state label updates when CurrentStateLine changes. A move while maximised or hidden does not change place_. Hiding with no recorded move stores nothing. A stored place is applied before show. Someone should also check whether a stored point that is now off-screen, for example after a monitor is removed, needs clamping inside the window_place helpers.